When a mode's prefix index ends before its ordering file does, because the index was cut short or belongs to another data set, the last entries of the ordering can never be found and nothing warns the user. Lumetra should refuse such an index when it opens a mode. The error should name the index, its last key, the ordering, and the key the index should have ended with.

Today the prefix index is loaded and used as it is. Only individual runs are checked, through requireRunStart, which catches a run whose start points outside the ordering. An index that simply stops early passes every such check, so the entries after its last key are silently unreachable. The cheap and decisive check is that the index's last key equals the key of the ordering's last entry, meaning the first keyLen characters of that entry's search field. The caller supplies that field through something like lastSearchField, which probably reads the Loc, the Cap or the Pv depending on the mode. I compare against lastField.substr(0, keyLen). A name shorter than the key length stays whole, and a key shorter than keyLen does not match a longer field.

The keys are Windows-1252 bytes on disk, so the message converts both keys with cp1252ToUtf8. The comparison stays on the raw bytes. The helper lives beside requireRunStart. It assumes keys is non-empty, and switchMode calls it only when keys is non-empty and the ordering has records, before the mode changes. Tests should pin down a covering last key and a missing last one, a field shorter than keyLen, a key that is a prefix of the expected one, two-character province keys, numeric CAP keys, and raw high bytes. They should also check the exact message text, and that the message shows the converted "ÈRB".